The "days left" count on a card is wrong when the span crosses a daylight saving change. From 10 March to 10 April in a zone like Europe/Berlin, the month contains a 23-hour day, so the count comes out one short. It should count calendar days in local time. Every day counts once, whatever its length in hours.

Right now daysLeft takes today's local midnight from `now` and subtracts it from the target. It then divides the microsecond span by 24 hours, with integer division truncating toward zero. That assumes every local day is 24 hours long. Across a spring-forward change the span is an hour short of 31 whole days, so 31 truncates to 30. The backward direction comes out one short in magnitude as well. I'll count on the calendar instead. I convert both instants to local fields and take the difference of their civil day numbers through ui::CivilDate::to_days, which means adding that include.

I still need truncation toward zero. A future target partway through a day already lands on the floor of the calendar difference, so nothing changes there. A past target with any nonzero hour, minute, second or microsecond has to move one day closer to zero. The header comment should say the count runs on the local calendar.

The test keeps its existing cases. It also sets TZ to Europe/Berlin and checks 10 March to 10 April 2026 both ways: 31 forward and -31 back. Afterwards it restores the previous TZ, or unsets it if none was set, and calls tzset so later tests are unaffected.